fetchSigmetList accepts any JSON answer, however deeply nested. If an answer is nested thousands of levels deep, the stack overflows later, when the returned values are copied or printed. Such an answer is no SIGMET list. It should count as a failure and give an empty list. Normal answers should still come through unchanged.

Today fetchSigmetList calls json::parse on the body. If the value is an array, it copies the elements into the list. Any parse exception is caught and gives an empty result. Parsing itself may cope with deep input, but copying or dumping an nlohmann::json value recurses once per level. An answer nested around 200000 levels deep would therefore overflow the stack of whoever handles the list, perhaps already in the assign call. I could walk the parsed value afterwards to measure its depth, but that walk recurses too. Rejecting during parsing avoids it. nlohmann's parser callback receives the current depth, so I pass one to parse. It throws std::length_error once the depth exceeds 64, and the existing catch probably turns that into the empty result. I still need to check that this catch handles std::exception in general, not only parse_error. Real SIGMETs are about four levels deep, so 64 leaves ample room.

The header comment should mention the limit. Tests should pin the boundary exactly. Sixty-four nested arrays must pass, and the result must be one element nested 63 deep. Sixty-five must give nothing. A 200000-deep input must come back empty without crashing.